When the serial and LON dialog tests wait for the service child, a hang or crash leaves nothing useful. The child is never ended, its exit code goes unchecked, and its output is never printed. The tests should fail with the child's full output, including any crash backtrace, and should not leave a stuck process behind.

Right now serialDialog and lonDialogs press a key and then only check that WaitForSingleObject on child.process.hProcess returns WAIT_OBJECT_0 within 15000 ms. If it times out, the process keeps running. If it ends with a nonzero code, the test still passes. Whatever the child wrote to stdout, its backtrace included, never gets printed. The console test in the other file does the full routine inline: wait, terminate on timeout, read the exit code, Sleep(200) for the last output, print. That Sleep is a guess that the reader thread has caught up.

I'm folding that routine into a shared helper, finishService, so all three callers behave the same instead of copying it. To drop the Sleep, startService keeps the collector thread's handle in Child rather than closing it, and the helper waits on that thread, bounded at 5000 ms, before printing child->text. On timeout the helper terminates the process and returns -1, which keeps -1 apart from a real exit code. Each call site passes its program name, dormestsample.exe or broxnet.exe, and checks for 0. The collector handle is probably never closed, which deserves a look. A test should pin down that a clean exit passes and that a hang or nonzero exit fails with the output printed.